The `reload` method of ChatViewsKitConversationSettings is hard to read and maintain. Its success handler sits inline in the `getDiscussion` call, wrapped in `ui::guard`, and is pushed so far right that it is hard to follow. The wanted result is the same reload behaviour laid out readably, so later edits to this path are easier to review. Nothing a user sees should change: a missing discussion still reports a parameter error, and a failed fetch still reports its code.

Today `reload` bumps `readings_`, keeps `failed` in a shared pointer, and calls `kit_->engine().getDiscussion`. The success handler is written inline inside `ui::guard(this, ...)`, with the failure lambda after it. The handler does several things. On a null discussion it calls the failure callback with `Zuvonet::kErrParameterInvalid`. Otherwise it drops from `adding_` every entry that is at least 0 and below `reading`, stores the discussion, calls `showDiscussion`, and then calls `read` if one was given. None of that is wrong; it is only nested three calls deep. I want to give the handler a name, `answered`, as a local lambda and pass `ui::guard(this, std::move(answered))`. The call then fits on four lines, with the failure lambda inline after it.

I keep the handler's captures exactly as they are (`reading`, `read`, `fail`) and keep the erase condition as it is. `ui::guard` already receives a temporary lambda, so a moved one probably works the same, but its signature still needs a look. The failure path and the shared `fail` pointer stay as they are. Behaviour does not change, so no new test is needed. The existing settings tests for reloading, and for adds that finished before a reading was asked, should pass unchanged and confirm this.